The X11 hack draws frames back to back, and the buffer swap is its only pacing. Where the driver ignores swap control, or offers none (Xvfb, some Wine setups), frames outrun the display and waste CPU. It also keeps rendering while its window is unmapped or hidden. Frames should track the display's refresh rate, drawing should stop while nothing shows, and SIGTERM/SIGINT/SIGHUP must still end it promptly.

Today the hack struct holds the trails, switches and meter, and the main loop just alternates handleHackEvents and runHackFrame. requestSwapInterval(…, 1) is the only throttle. When the swap returns immediately, nothing else slows the loop. A hidden window keeps rendering too. I'll add a FramePacer member that watches swap intervals and only starts asking for waits once the swaps prove unpaced. Forcing a fixed sleep everywhere would fight drivers that do pace and would add latency. The pacer also gets the refresh rate, which has to be re-read when a refresh-change event arrives.

In the header I need state for whether the window shows, when that was last checked, when the next frame is due, and when the run started. I also need two new calls: one to schedule the next frame after a swap, and one to report the seconds left. The loop then waits on X with the stop signals instead of spinning. Asking for the map state costs round trips, so I check it ten times a second while frames run, and whenever events arrive. While hidden I pause the pacer and clear frameDueAt, so the first frame after showing comes at once. Frame stats should use wall seconds since start, so hidden spells count. Tests should pin refreshPeriod's fallback to 60 Hz for 0, 1 and NaN, and the switch-off path where waits are zero.